Moving an ISO record and its file from one repository catalogue to another can hold both catalogue locks for a long time. When the source and target folders sit on two bind mounts of the same file system, the move is treated as local, the rename fails, and the whole image is copied while the locks are held. Undoing a failed move, or moving a file back, can also copy or delete a whole image under the locks. A source path that is a symlink is moved as the link itself. Moves should never copy or free a whole image while the catalogues are locked, and a linked source should be refused.

Right now `identify` decides whether a move crosses devices by comparing the target folder's `st_dev`, from a plain `stat` of its path, with the source's. Two bind mounts of one file system report the same device, so `cross_device` stays false and `moveFile` calls `moveRepoISOFileWithFallback` with the locks held. The rename fails with EXDEV and the fallback copies the whole image. `moveBack` calls the same fallback, so putting a file back can copy too. `undoFailedMove` runs `removeWithinRoot` on the extra target copy, which frees an image's blocks while both catalogues stay locked. In `stageAcross` the copy lives in a local `StatusOr`, and when the re-check refuses it, the copy is destroyed before the function returns, with the locks already taken again.

The fix I want is that nothing heavy happens under the locks. I'll decide the path by mount instead of by device, using `renamesInto` on the source folder already opened in `identify`. Then bind mounts take the staged path, where the copy is made with no lock held. Inside the locks, the non-staged path will only rename, through `renameRepoISOFile`. If a mount has appeared between the two names since the check, the move fails with the cross-mount detail and nothing is lost. I could have kept the fallback and just fixed detection, but then a mount change between check and move would still bring back a copy under the locks.

For undo, `moveBack` needs to know whether the move was staged. After a rename it renames back. After a staged copy the source's own name is still held in the `aside` object, so I put it back with `PutBack` and set the placed copy aside into a second `FileSetAside`. If the put-back fails, or the copy can't be set aside, the target record stays, because it names a real file. `undoFailedMove` will also set the copy aside instead of removing it. A small helper, `setAsideTarget`, opens the target's parent within its root and does that.

Lifetimes decide when the blocks are actually freed. `aside`, the new `target_aside` and `staged` all have to be declared before `lock` in `TransferRecord`, so that they are destroyed only after the lock is released. `stageAcross` should move the copy into `*staged` as soon as it exists, before taking the locks again and before the re-check, rather than only on success. A refused copy is then removed after unlock. This depends on `PlaceTemporary` no longer unlinking on failure, so a failed `Place` leaves the copy under its temporary name for the owner to remove later.

Separately, `identify` uses `lstat` semantics (`AT_SYMLINK_NOFOLLOW`) and records the link's own identity. A link would be moved as the link, so from the target's tree it would name a different file, or the same file from two catalogues. I'll refuse it with `kSourceNotFile` and `notRegularFileError()`. The comments about devices also need rewording to talk about mounts.

Tests should cover these cases:
- Two bind mounts of one file system share a device but are two mounts, and a plain rename between them reports `isCrossMount` and leaves the source untouched.
- A transfer across bind mounts succeeds through the staged path.
- A symlinked source is refused with `kSourceNotFile` and nothing moves.
- A failed source finish after a staged move leaves the source back at its own name and the target record gone.
- A copy refused by the re-check leaves no file in the target folder afterwards.